The analysis filter bank and the reference delay in the echo core cost too much CPU per hop, and the cost grows with the band count. Every band value goes into its ring on its own, each time with an interlocked count update. The polyphase sums walk the history one cell at a time, testing for wrap-around at each cell. The per-band noise tracker branches and compares in double precision, so its band loop cannot run in vector lanes. I want these paths much cheaper, with exactly the same output as today: same band values, same gains, and the same ring contents and drops.

Today each hop, AnalyzeFrame fills a Complex array of polyphase sums by reading history->Current() and calling Advance() cell by cell between SaveMark and RestoreMark. It then twiddles the sums, runs the FFT and modulates each band. For each band it optionally calls tracker.Apply(v, k) and pushes the result into bandRings[k]. Apply updates the level, the two running minima, the noise estimate and the gain for one band. The hop counter advances only when k is 0. The branches follow data, and there are two comparisons against a double halfLevel. DelayReference works the same way, hop by hop and then band by band, popping and pushing single values.

The costs are structural. Each ring Push or Pop is an atomic add or subtract, so one hop of M bands pays M of them, and a long input pays that for every hop. The per-cell Advance hides a wrap test inside the innermost loop. The tracker's branches and its widening to double keep the compiler from vectorizing across bands.

For the rings, I will stage up to 16 hops of values per band in a band-major buffer and move them with a bulk PushSome, one interlocked add per band per batch. Push gets one more condition: its loop must count the staged hops against capacity, or it could stage past what the ring holds. It publishes when the stage fills and once more at the end. Nothing reads the rings while Push runs, so a value that meets a full ring is dropped just as it would have been at its own hop. AnalyzeFrame keeps its single-hop meaning by staging and then publishing at once. DelayReference becomes band by band with PopSome into a scratch buffer and PushSome out. If a band holds fewer values than band 0, I fill the hops it lacks with zeros. The old Pop into a zero-initialized value did the same. The scratch buffer is sized from the reference ring's capacity, and the build fails if it cannot be allocated.

For the sums, I split real and imaginary parts into the two halves of one float array and ask the circular buffer for a span as at most two contiguous runs. The multiply-add then loops over plain pointers without moving the cursor. Each sum still adds its blocks in the same order, so the float results do not change.

For the tracker, the steps depend on nothing across bands except the hop count. I can count the hop once and then run each step across all bands, and each band still sees its steps in order. Apply stays as a one-band case of the same routine. To remove branches, I compute both outcomes and choose one by bit mask, not with a ternary, which the compiler may turn back into a branch. The double comparison becomes v + v > a in float. For the non-negative values here this gives the same result, since doubling is exact with subnormals flushed, and an overflow to infinity still compares correctly against a finite a. One edge needs care. When a is 0, excess / a divides by zero and is computed anyway. Its result is never selected, because excess > 0 fails, so g is 0 as before.

Tests should pin down several things. ApplyHop over many hops must give bit-identical values and gains to per-band Apply calls. Analysis output must match across hop batches shorter than, equal to and longer than the stage size, including pushes into a full ring. DelayReference must zero-fill a lagging band. A threaded test should check that grouped PushSome and PopSome deliver every value once and in order. The synthesis bank's matching staging probably needs the same equivalence checks.